The trailing comments on the name-resolution codes in the SocketCode enum sit one column further right than the file's usual two-space gap before a trailing comment. Please realign them to match the surrounding style so formatting checks stay clean and future diffs stay small.

The four name-resolution entries, kHostNotFound, kTryAgain, kNoRecovery and kNoAddress, carry trailing comments aligned as a block. The longest of those lines, kHostNotFound = 11001, is followed by three spaces before its comment. The expected convention is probably two spaces after the longest line, with the shorter lines padded to the same column. So I shift the whole block one column left, which keeps the comments aligned with each other.

This is purely cosmetic. The enumerator values 11001 through 11004 and the comment texts stay exactly as they are, and the uncommented entries below, such as kDestinationRequired and kAlreadyConnected, are untouched. Nothing that maps these codes to network errors is affected, so no behaviour changes and no new test is needed. The only check worth running is the project's formatter, to confirm it now accepts the block unchanged. I will not reformat anything else in the file, so the change stays minimal.